When a long print job is sent in segments, the job's end apparently doesn't wait long enough for the last frame's bytes to drain over the serial line at 960 bytes a second. The finishing wait should be tied to the size of that last frame, so the job isn't declared done while the printer is still receiving data.

The test for two hundred long pages going out in segments checks the progress texts and the sent and total counts. It does not look at how long the job waits at the end. The line runs at 960 bytes a second, so a large final frame takes seconds to leave. A fixed or too-short wait would close the job too early. I want the wait computed from the frame's byte count. The computation belongs in one shared place, a finishWaitMs in printer/PrintEstimate.h, so the print job and the test agree on it. Recomputing 960 bytes a second inside the test would let the two drift apart.

In the test, I take the last entry in the fake clock's waits and compare it with finishWaitMs applied to the "bytes" value of the last recorded frame. I also check that it is above 5000 ms. That second check guards against a formula that matches itself but comes out trivially short. Since the test runs both with and without the printer's notice, the assertion should hold in both modes. The job code itself still needs a look to make sure it calls the same helper for its final wait.